The catalogue lookups, FindPuzzle and IsPuzzleUnavailable, take a puzzle's place as three loose integers (mode, set, puzzle). So do the screens and the play grid that pass it along. Argument order is easy to swap without the compiler noticing, and every caller repeats the triple. The place of a puzzle should travel as one value, and these lookups and their callers should take that value. Results must be the same as today, including for unavailable and out-of-range puzzles.

Today FindRecord in the catalogue source takes game, mode, set and puzzle. It rejects a negative index or a mode at or beyond kModeCount, and otherwise returns the stored record, unavailable ones included. FindPuzzle filters out records marked mUnavailable. IsPuzzleUnavailable reports that flag. FindUnavailablePuzzles loops over the set's puzzle count calling IsPuzzleUnavailable. Every layer passes the same three ints, and a transposed set and puzzle would compile silently. The header does not yet pull in PuzzleId.h, so I add it and switch these signatures to a const PuzzleId& carrying mMode, mSet and mIndex. Inside FindRecord I unpack them into local mode, set and puzzle, which leaves the bounds checks untouched. FindUnavailablePuzzles builds the id with brace initialisation, so I need to check that PuzzleId's fields are declared in the order mode, set, index. I keep FindUnavailablePuzzles taking mode and set as plain ints, because it addresses a whole set rather than one puzzle.

Callers have to follow. PlayTileGrid's constructor and its FindRecord helper take the id, and its warning message reads the fields. PuzzleLoadingMenu stores mId instead of three members and forwards it, or an id built from the player's mode and its set and index, to OpenPlayPuzzle and OpenLevelIntro. Any remaining caller probably still needs a look. Tests should confirm that FindPuzzle returns null for an unavailable puzzle and for negative or out-of-range indices. IsPuzzleUnavailable should stay true only for records that exist and are flagged. FindUnavailablePuzzles should yield the same flags as before.